Lyric files that are UTF-8 but have a stray bad byte somewhere, such as a damaged file or a tag cut mid-character, are currently read as GBK. The whole lyric then turns into mojibake. Such a file should instead be read as UTF-8, with only the damaged bytes replaced by the replacement character. Real GBK lyrics must still decode as GBK. A short text with a bad byte should keep being treated as GBK, as it is today.

Today DecodeLyricBytes cuts the input at the first NUL and returns the body unchanged if IsValidUtf8 accepts it. Anything else goes to GbkToUtf8. That is all or nothing: one 0xFF, or a three-byte sequence truncated to two bytes, in three hundred otherwise perfect Chinese characters sends the whole file through GBK, and every line is garbled. The real question is whether the body is UTF-8 with a little damage or text in another encoding. I can answer that statistically. I skip ASCII bytes and walk the non-ASCII ones with lirvo::text::DecodeUtf8, counting well-formed sequences against bytes that start none. Each bad byte counts once and I advance by one. GBK pairs rarely form valid UTF-8, so real GBK scores far below a 99% good share, while a damaged UTF-8 lyric sits well above it.

I require at least one good sequence. With the 99% rule, a lone "你好" plus one bad byte has only two good sequences against one bad, so it stays GBK, which keeps short texts as they are. For repair I walk the body again. Valid sequences are copied, and every byte that starts no sequence becomes U+FFFD, so a cut two-byte prefix yields two replacement characters. I would rather not strip bad bytes, because that hides the damage. Tests should cover a single 0xFF among 150 "你好", a truncated sequence, a long pure-GBK text that still decodes as GBK, and the short case that still goes to GBK.